When `zelm delete-scenario` is given a scenario name the card does not have, the user should be told plainly that the file does not exist. Today such a name goes to the deletion along with the real ones, so it is probably reported as a failed delete. Real scenarios on the same command line should still be deleted, and the command should still exit as failed.

Right now runDeleteScenario copies every positional argument after the card root straight into the names list and passes that list to CScenarioDeletion::DeleteScenarios. It exits failed only when result.failed is non-zero. A name that was never on the card is therefore handled like any other name, and the user probably sees a "could not delete" kind of failure when the real cause is that nothing by that name exists. The autorun command is getting the same fix for unknown names, so the two should agree. Before deleting, I will check each name with CCardFolder::Find(root, name, CCardFolder::FileEntry). For every name it does not find, I show MsgId::FileMissing with root + name and record that something was missing. The names that are found go on to the deletion as before.

I am not stopping at the first missing name. The other names are still valid requests, so they should still be deleted. If every name is missing, I skip DeleteScenarios completely and use a default Result. Any missing name makes the command exit ExitFailed, even when every real deletion succeeded. Tests should cover four cases. A lone unknown name gives the FileMissing message and the failed exit, with no deletion prompt. A mix of known and unknown names deletes the known ones and still exits failed. Only known names behave as they do today. A decline with no missing names still gives ExitDeclined.